In the operator-rights window, an operator who may only look at the window can still change rights, his own included. He can toggle a flag by double-clicking, delete a right, reload all rights, or apply a batch of values, and then save. Anyone without the save right should find these controls disabled. If he gets to one anyway, he should be told "沒有權限!" and nothing should change. Separately, the admin operator must never lose use and save of "使用者權限", whatever is clicked, or nobody can administer rights any more.

Today TTaccount gates the toolbar through buttonRules, but the rights grid and its buttons ignore rights() entirely. changevalue flips Y/N unconditionally. Button7Click deletes the current right, and Button6Click reloads every right and saves. Button10Click opens the batch panel, and Button11Click writes the six combo values into every row. refreshControls only touches the account grid and DBEdit1. An operator whose save right is false can therefore stage rights changes. The pendingRightsHoldTheOperator test even relies on that: it sets save to false and still edits rights. The admin special case is a file-local kAdmin string compared against currentUserNo() in both buttonRules and toolbarsbdeleteClick.

I want two guards. The first is about enabling. In refreshControls I set Button7, Button6 and Button11 to rights().save, and Button10 to save and Panel2 hidden. Button12Click re-enables Button10 only with save, and so does Button11Click. The second is a check at each entry point, because the double-click path has no button, and a disabled button is not a guarantee on its own. mayChangeRights shows "\n\r沒有權限!" and returns false. changevalue, Button7Click, Button6Click, Button10Click and Button11Click all call it. In Button11Click I hide the panel and restore Button10 before the check, so a refused batch doesn't leave the panel open.

For admin, I prefer asking one rule, not sprinkling literals. protectedRightRefusal(user, u_prog, field, value) from shellrules returns a refusal text or empty. operatorDeleteRefusal(user) replaces the kAdmin comparisons. The companylogic include goes, and so does the anonymous namespace. Probably the same rules serve tsysset and the main form, which also move to shellrules. changevalue computes the flipped value first and asks protectedRight before setting it. Button7Click asks with an empty field and value, which I read as "may this row be removed at all". Button11Click is subtler. One refused cell must not abort the whole batch, because admin's other rights may still change. So the loop skips only the refused cells, remembers the refusal, and reports it once after refreshControls instead of once per row.

The operator delete and the rights reload stop catching DbError by hand. The delete statements on acctright and account, and the TransactionGuard, become deleteOperator, next to reloadRights. Both calls go through reportFailures, which adds framework/reporting, and the core/transaction include goes with the TransactionGuard. I still need to confirm that deleteOperator scopes the acctright delete by user and company, as the inline SQL did. It takes the company and user number, not the row id, so it should probably identify the account row from those.

Edge cases: the empty-dataset early returns stay ahead of the rights check in Button7Click and Button6Click. The empty-window Button7Click test then still shows no dialog and no cancel. In buttonRules the admin test negates an empty refusal, so "cannot be deleted" keeps Delete off. The insert-state clause is unchanged.

Tests: pendingRightsHoldTheOperator must stop clearing save, and drop its sbpost assertion, since it edits rights. A new view-only test logs in as amy with save false. It checks that Button6, 7, 10 and 11 are disabled. Then, for each of the double-click, Button7, Button6, Button10 and Button11 paths, it checks that exactly "\n\r沒有權限!" is shown and that rightQuery has no pending updates, and after them all that Panel2 is hidden. After a post, the stored A02 and G01 rows must be unchanged. A second test pins admin: his use and save of "使用者權限" survive toggling, deleting and batching, while his other rights still change.